The HTTP load mode of the benchmark always sends "Connection: close" and opens a new connection for every request. Real SDK clients keep their connection and reuse it, so today's numbers include a connect and teardown per request and don't show how the daemon behaves under realistic HTTP traffic. I want an opt-in way to run the HTTP door benchmark with persistent connections. Each client should send its next request on the same connection once the previous response is complete, and the flag should appear in the usage text. This only matters over TCP, because the UNIX socket door closes every connection.

Right now `daemon_load` builds one request up front. For the HTTP door that request comes from `http_post_request`, which always adds `Connection: close`. `start` then creates a fresh socket, connects, writes, and `read_more` reads until end of file. `finish` resets `s.fd` unconditionally, which also drops the descriptor from the epoll set, and after that the slot starts over. Every response is framed by the server closing the socket. That framing is the obstacle: if the connection stays open, there is no EOF to tell a client its response is done.

So a kept connection needs another way to detect the end of a response, and Content-Length is what the daemon's door gives. I'll add a helper next to `http_body_offset`, called `http_response_length`. It returns the body offset plus Content-Length, or npos while the header block is incomplete or has no length. After each read in `read_more`, when keep-alive is on, I'll run it over the bytes kept in `s.head` (capped at `head_size`) and call `finish(..., true)` once `s.received` reaches that length. The check runs against `s.head`, so a response whose headers don't fit there never gets a length. That client falls back to waiting for EOF, which is probably fine for the daemon's short headers. A response without Content-Length behaves the same way. I'm deliberately not parsing chunked encoding.

Reuse belongs in `start`. If `s.fd` is still valid, the slot already has a connection. In that case I set `writing`, switch the epoll interest back to EPOLLOUT with EPOLL_CTL_MOD, and go straight to `write_more`, skipping socket creation and connect. The other option was a separate reconnect path, but this keeps one flow and only branches on whether a descriptor survived.

`finish` changes so that it closes only when keep-alive is off or the response failed its check. A bad response leaves the stream position unknown, so closing is the only safe choice there. A successful response leaves the socket open for the next `start`. The reset moves below the response check. If the server closes a kept connection after a response that already counted as complete, the next write or read should hit an error and go through `fail`. I still need to confirm that `fail` resets the descriptor, so a retry reconnects instead of reusing a dead socket.

Around this, `daemon_door` gets a `keep_alive` field, and `daemon_load` stores `keep_alive_` as `door.http && door.keep_alive`, so the framed door never takes this path. The request builder gets a defaulted `keep_alive` parameter that leaves out `Connection: close`. The CLI gains `--keep-alive` as a flag with no value, parsed before the check that expects an argument value, and it goes into usage and the header comment. The comment should say that only TCP keeps connections, because the UNIX door closes each one.

Tests should cover `http_response_length`: npos for an incomplete header block, npos with no Content-Length, and the exact header-plus-body length otherwise, including a zero-length body. `http_post_request` should include `Connection: close` only when keep-alive is off. A run against a keep-alive TCP listener should finish every request without errors while each client opens one connection per run.